The character tests check level and age only through the getters, so nothing confirms what actually reaches the save file. A setter could store the wrong split between base and bonus, or keep adding to an old bonus, and still read back correctly in memory. The description test also uses two middle character slots and leaves the end slots untested. I want the tests to save and check the stored base and bonus values for level and age, including a negative age bonus. I also want the description bounds tested on the edge slots, so that layout mistakes in the file are caught.

LevelAndAgeAreBasePlusBonusSetBaseFirst currently checks that GetLevel and GetAge return base plus bonus, and it exercises 16-bit wrapping on the level difference. Every check goes through the in-memory getters, though. A setter could write the wrong field, or add to an existing bonus instead of recomputing it, and those assertions would still pass. Because the file keeps base and bonus as separate fields, the stored representation needs its own checks after Save.

For level, I set the base to 3 on character 50. I then call SetLevel twice, first with 0 and then with 5. The second call has to replace the bonus with 5 − 3 rather than build on the earlier value. After saving, the 2-byte field at offset 878 should still hold 3, and the 2-byte bonus at 880 should hold 2. That shows SetLevel leaves the base alone and recomputes the bonus from it each time.

For age, the time is already set to year 1173 at that point in the test. SetBaseAge(1, 40) should store a birth year of 1133 in the 4-byte field at 7164. SetAge(1, 38) then needs a bonus of −2 at 882. This covers a target age below the base, so the bonus field has to be read as signed. FileValue has to sign-extend 2-byte values for the −2 comparison to work, and I still need to confirm that it does. Using character 1 here and character 50 for level puts both ends of the table under test.

The description test writes to characters 2 and 3 today. I am moving it to 50 and 1, which are probably the first and last slots, because a wrong stride or base offset shows up most clearly at the ends. The assertions keep the same meaning. A 700-character input is cut to 649 bytes, with a zero at relative 845 and the last 'd' at 844. A 620-character input is stored in full and zero-padded through 845. The class byte at 846 still has to match GetClass for the same character. That last check is the one most likely to catch a write that runs one byte too far.